In the member centre's "My" screen, the header login card and the caption/value buttons under it are created as plain generic buttons. They lack the behaviour and styling shared by the member centre header cards, so they look and react differently from the rest of that area. Both should be built as that shared header-card control, with their frames, styling, names and tap actions kept as they are today.

Right now `MyQNViewController::initLoginButtonWithFrame` builds the card with a plain `ui::Button` from the given frame. It names it "loginButton", sets the portrait background image and wires a TouchUpInside action. `createButtonWithButtonFrame` likewise creates a plain `ui::Button`, then sets a corner radius of 5, a 1-point border in `QNColor::borderColor()` and a white background. Any behaviour specific to header cards is simply absent because the concrete type is generic. The fix is to construct a `HeaderCardButton` in both places and include its header from `member/centre`.

I keep both functions returning `std::shared_ptr<ui::Button>`, so every caller stays untouched. That only works if `HeaderCardButton` derives from `ui::Button`, is constructible from a `ui::Rect`, and keeps `setName`, `setBackgroundImage`, `addAction`, `setCornerRadius`, `setBorder` and `setBackgroundColor` usable. I still need to confirm that in its header. Constructing the subclass directly fits the existing `make_shared` style here. A related file moves a detail view to a static `create` factory, so I should check whether this class expects one too. A test should check that both buttons are header-card instances, that "loginButton" is still findable by name, and that tapping still fires the same actions.